Saving and reopening a map does not give back the same map. Theme blocks in a profile are passed over when read, and nothing is written for them, so a map comes back without its themes. A saved view comes back slightly zoomed in, and it drifts further on every save. A view name containing "//" is cut at the "//". A long map name is cut short. A profile whose extents have no width or height still zooms the view to that empty box. Saving and loading should round-trip themes, names and zoom exactly.

Today `TVynMap::WriteThemeBlock` is empty. `ReadThemeBlock` just counts STYLE and END keys to skip past the block. So a profile never carries its themes. Now that themes can be written and read, I want the map to hand each block to the theme itself: write with the theme's `WriteTheme`, and on reading build a fresh `Tdwg` for this map, let `ReadTheme` consume the block, then give it to `AddTheme`. Two things still need a look. `ReadTheme` has to consume its styles' blocks and the closing END exactly as the skipping loop did. `AddTheme` has to release the theme when the table is full. The theme must still be read in full even then, so the reader stays in step with the lines that follow.

The zoom drift has one cause in two places. `SetScale` turns miles into a zoom with its own formula on a 3965-mile sphere at latitude 45. `GetScale` measures miles across 100 pixels another way. `TScale::SaveToStream` writes `GetScale()` as M, so each save and reload zooms in by roughly 3965/3960. The profile writer already avoids this with a local `ScaleOfZoom`, which inverts `SetScale`'s formula. I will move that inverse onto `TScale` as `ZoomScale` and use it both for the M line and for the profile's VIEW line, where it is still divided by `ViewScaleFactor`. Keeping `GetScale` for the written value and correcting the reader instead would break files that are already written. The inverse keeps the reader as it is.

The trimming and key-splitting code exists three times: `Trimmed` here, `TrimView` with `SplitRecordLine` in the view record, and `LineKey` in the view manager. I will put one `TrimLine` and one `SplitLineKey` next to `ReadCleanLine`. `SplitLineKey` takes an optional value pointer, so the manager can ask for only the key. The behaviour stays the same: split at the first ':', else at the first '=', else the whole trimmed line is the key.

Names need care. A view's SCALE line is free text, so `ReadCleanLine` gets a keep-whole test for it. That way a "//" in a name stays part of the name. The X and Y number lines still have their comments stripped. For the map, the VYNMAP name is written with `WriteKeyLongValueLine`. The per-line limit becomes `kMaxLongLine`, so a name is kept whole up to that limit and anything longer on a line is still read and dropped. I still need to check that the long-line reader and writer agree on that limit.

For extents, the read box is still stored in `FullExtents`. When the view is not being restored, though, I only call `ZoomToExtents` if Xmin < Xmax and Ymin < Ymax. A map that never measured its themes has an empty box, and there is no view to go to.

Tests should pin several things:
- The golden record's M field reads "12.500000" after `SetScale(12.5)`.
- A round trip keeps the zoom within 1e-6.
- A second write is byte-identical to the first.
- `ZoomScale` over `GetScale` is the radius ratio.
- "http://harbour" is stored unchanged, while a "//" comment on an X line is still dropped.
- On the profile side, a theme written and read back survives.
- Reading degenerate EXTENTS leaves the view where it was.